The tests for folders, the program's XML file and the browser lookup only use plain ASCII paths and plain registry strings. Real users keep data and installs in folders with Chinese names, and a browser's path in the registry can be stored as an expandable string such as one containing %SystemRoot%. Nothing checks that creating nested folders, writing and reading back the program path in the XML file, or reading the browser path works in these cases. I want these cases covered so that a failure on non-ASCII paths or expandable registry values is caught.

Today the folder test builds trees under names with spaces and a trailing backslash and confirms that a second call on an existing tree returns false, but every name is ASCII. The XML round-trip test puts a folder named with an ampersand and an apostrophe in the path, and its comment says the name stays within ASCII because Wine on the test machines lacks a UTF-8 locale for Unix file names. The browser key test stores three values through SetValue, all as ordinary strings, and checks that GetBrowserPath returns them quoted, including one longer than 300 characters.

The gap matters because path handling that converts through the ANSI code page or narrows wide strings loses Chinese characters, and that fault appears only with real non-ASCII names. For CreateDirectoryTree I add a two-level Chinese path, check it exists, and check that calling again with a trailing backslash returns false, so the existence check also works on non-ASCII names. For the XML test I put Chinese letters before the existing markup characters in one folder name, which tests escaping and encoding together. I write the characters as \x escapes so the test does not depend on how the compiler reads the source file's charset. The Wine comment goes away, because this test is now expected to pass with such names. If the test machines still cannot handle them, this test is the place where that shows up.

For the browser path, the registry may hold a REG_EXPAND_SZ value, and a caller would expect the expanded path, quoted. I add a type to each case: REG_SZ for the existing three and REG_EXPAND_SZ for %SystemRoot%\b.exe. The expected result is built from the real SystemRoot variable through testfiles::Env, and I assert that the variable is not empty so an odd environment cannot make the case pass by accident. SetValue in the fixture then needs to take the value type. I still need to check whether it already does and whether testfiles::Env exists. I also need to check whether GetBrowserPath expands REG_EXPAND_SZ values; if it does not, it has to.

The new cases should pin down three things. Nested non-ASCII folders are created once, and a second call, even with a trailing separator, reports nothing new. A program path with Chinese characters and markup survives the trip through the XML file unchanged. An expandable registry value comes back expanded and quoted, while the plain and already-quoted values behave as before.